When the scripts are exported, the index file (index.csv) lists each record's index, name and script file as bare, unquoted text. A spreadsheet that opens this index can reinterpret a name: a name like "00123" loses its leading zeros and becomes a number. Editing the index and saving it then changes the name. That breaks the round trip, because the import checks each record's name against the file. The index should keep every name and file name exactly as written, even after a spreadsheet has opened it, while the index numbers stay plain numbers.

Today the index is written as "Index,Name,File" followed by one line per listed record: the index number, the record name and the script file name, comma-separated and unquoted, each ending in CRLF. The names come straight from the records, so anything that looks numeric is fair game for a spreadsheet to convert. When the file comes back, the import compares names with the records and refuses a mismatch such as "record 6 is named \"Radio\" in this file, not \"Radi0\"". A name altered by a spreadsheet therefore blocks the import.

I want the header labels and every text field wrapped in double quotes, with the index number left bare so it still reads as a number. The records exchange already handles fully quoted fields and other spreadsheet output, so the index reader should probably go through the same CSV reading and accept the quoted form. That still needs a look. A name containing a double quote must have it doubled inside the quotes. I need to check how the writer treats that rather than assume it.

In the tests, the expected index becomes "\"Index\",\"Name\",\"File\"" plus lines of the form number, quoted name, quoted file name. The refusal cases that rewrite the index by text substitution need their search strings updated too. "OtherName" swaps `6,"Radio",` for `6,"Radi0",`, and "RecordWithoutScript" swaps it for `5,"Lamp",`. Otherwise the replacement silently misses and the test stops exercising the refusal it is meant to check. The path cases replace only the file name, so they keep working.